Download jobs only talk to the bandwidth manager when its header happens to be found at compile time. If it is not found, the bandwidth limit is silently ignored for downloads and the build still succeeds. Download throttling should always be wired in, and a missing manager should break the build instead of quietly disabling the limit.

Right now GETFileJob probes for bandwidthmanager.h with __has_include and defines TWC_HAVE_BANDWIDTH_MANAGER only when the probe succeeds. setBandwidthManager, unregisterFromBandwidthManager and the registration in start() are all wrapped in that macro. Without it, setBandwidthManager just drops its argument through Q_UNUSED and the job never registers or unregisters. A broken include path therefore yields a client that compiles but does not throttle downloads, and nothing reports it. The bandwidth manager is probably always part of this build, so the conditional protects nothing and only hides mistakes.

I'll include the header unconditionally and remove the macro along with every guard. The null checks on _bandwidthManager stay, so a job that was never given a manager still does nothing in start() and unregisterFromBandwidthManager. The _bandwidthManager member in the header may be behind the same macro, and other files may define or test it, so both need a look. A test should check that a job given a manager registers on start and unregisters afterwards.